The store needs tests that pin down how texts and numbers behave on their way into the database and back out in sorted order. Today nothing shows that names and reminder texts with umlauts, ß, the euro sign, emoji or very long values come back unchanged. Nothing shows what happens to a broken UTF-16 surrogate. Sorting is only tested with ordinary values. Hand-edited lists can hold years at the very ends of the integer range, and names that differ only late or only in case. Each of these must sort correctly in both directions and in combined sort orders.

The store tests currently check seeding, moves and which sort expressions are accepted or refused. The sort cases all use small years and short, clearly distinct names. Nothing checks the bytes the text columns hold. That matters more now, because the command line reads reminder settings straight from the stored UTF-8 bytes while the window works from QStrings. If the store writes its own UTF-8, any mistake in that encoding shows up as a mismatch between the two. I'd rather catch it at the store than through reminder behaviour.

For the round trip, the test builds a record whose name, second reminder and cycle all carry the fetched text, with the cycle holding the text twice. It stores that record after a plain neighbour record and reads both back. Covering several columns checks that each one goes through the same encoding, and the neighbour checks that a long or odd value in one row doesn't spill into the one before it. The cases are: plain ASCII; the empty string; two-byte umlauts; three-byte characters like the euro and per-mille signs; four-byte characters outside the first plane, which arrive as surrogate pairs; and a value of 300 ß plus one letter, long enough to reach lengths that the short cases never touch.

Malformed UTF-16 has to come back as something defined. The rule I want is that a surrogate without its partner becomes U+FFFD, and nothing else changes. There are three cases. The first is a high surrogate at the very end, where an encoder that looks ahead for a partner could read past the end of the string. The second is a low surrogate with no high surrogate before it. The third is two high surrogates followed by a low one: only the first is orphaned, and the second must still pair with the low one and give the real character. That last case catches an encoder that, after failing to pair, skips or swallows the next unit.

For numbers, year, month and day may come from hand-edited lists, so they can be INT_MIN, INT_MAX or anything in between. I use six records: INT_MIN, -1, 0, 1, INT_MAX-1 and INT_MAX, split across two months and all on the same day. I check Jahr ascending and descending, then Monat ascending with Jahr descending, then Tag descending with Nummer descending, where every record ties on Tag. A comparison that subtracts, or that negates a value for descending order, probably goes wrong exactly at INT_MIN and INT_MAX. The tie on Tag checks that the secondary key actually takes over. The test file needs climits for these constants.

For names, the sort probably compares a folded key of limited length first; the comment states sixteen folded characters. Names sharing a long common start have to be ordered by what follows, and names that are equal after folding have to be ordered by their exact characters. I use several "Mustermann-Schmidt, ..." variants, one all-lowercase copy, one with Ä and one ending in ß. With the expected order 6, 3, 1, 2, 4, 5, the uppercase form comes before its lowercase twin, Ä folds near a, and the ß name sorts after "Schmidt". Descending must be the exact reverse, which also shows the exact-character tie-break flips direction with the sort order.

Both sort tests reuse the existing Table helper, setSort and numbersOf(snapshot()) as the neighbouring sort tests do. No production interface changes for them. If the store's encoder or sort-key code does not yet meet these expectations, that code will need a look alongside.